On Windows, checking whether a path names the song that is open compares the path the song was opened by. If the song is renamed or moved after opening, the check goes wrong. It should follow the open file itself, as it does on POSIX.

Today FileIdentity keeps a device and an inode from stat, plus openedAs_, the path passed to Of. On POSIX, SameFile stats the other path and compares st_dev and st_ino, so a rename after opening does not matter. Windows' stat has no inode number, so SameFile there falls back to std::filesystem::equivalent between the opened path and the other path. Once the song has been renamed since opening, that compares against a stale name. Windows does have a real identity in GetFileInformationByHandle: the volume serial number plus the file index, which is unique per volume. I will fill device_ and inode_ from that, taken through _get_osfhandle on the descriptor. That lets me drop openedAs_ and the path argument from Of, and PrepareSong stops passing path.

For the other path, I open it with CreateFileW asking no access, sharing read, write and delete, and using FILE_FLAG_BACKUP_SEMANTICS so directories still open. That way a file held open by someone else can still be queried. An invalid handle or a failed query must count as "not the same file", and the handle must always be closed. If the identity query fails on the opened descriptor, Of should probably return nothing. A test should open a file, rename it, and check that IsFile is true for the new name, false for the old one, and false for a different file.